Batch runs print nothing while a page is being processed, so on a terminal the user cannot tell which page is in progress or how far along the run is. When stderr is a terminal, show a live progress line naming the current page, and clear it before every message so the output stays readable.

Today runBatch writes messages and, at the end, the done line (kDoneLine) to the error stream, with nothing in between while pages are processed. I want a progress line of the form "[n/total] percent page" on the error stream, rewritten in place with a carriage return and the erase-to-end-of-line sequence. Every normal message and the final done line must first clear that line, or they would be written over leftover progress text. The extra boolean argument to runBatch says whether the stream is a terminal. Passing it in, rather than detecting a terminal inside runBatch, keeps in-process tests deterministic, and non-terminal output such as pipes and logs stays free of escape codes.

The test runs a single-page project with the terminal flag set. It checks that stderr begins with the clearing sequence followed by "[1/1] 0% " and the page path, and that it ends with the clearing sequence followed by kDoneLine. The call sites of runBatch probably need updating for the new parameter.